Code that wants a colour from the Material colour picker has to build and host the dialog itself: size it against the window, wire the picker's choice to closing the dialog, and read back the result. I want one awaitable call that opens the picker over the main window and returns the chosen colour. If the user dismisses it without choosing, the call returns nothing. The title should be optional.

Today MaterialColorPicker is only a widget. It takes a selected colour and an available size, picks half of it and decides landscape or portrait, and emits colorChange when a shade is tapped. Every caller would have to repeat the same glue. That glue has to find the window through WindowManager, falling back to a fixed size when there is no window. It also has to put the picker into MiscHelper::showCustomDialog, barrier-dismissible, and close the dialog on colorChange.

Closing used to mean closing whatever was on top. That is fragile if another prompt opens meanwhile. MiscHelper now closes by PromptHandle, so the helper keeps a handle, passes it to showCustomDialog, and closes exactly that dialog with the colour as a QVariant. The caller gets the colour only if the result converts to QColor. A barrier dismissal gives an empty result, which maps to none. A test should pin down three things: a tap closes the dialog and yields that colour, dismissal yields none, and the no-window fallback still builds a picker. The header needs the qcoro task include.